The link menu's error dialogs are built inline with their own QMessageBox setup. That can drift from how the other link dialogs look and behave, and each call site repeats the same boilerplate. Critical errors from the link commands should go through the link's shared message-box path so they look and act the same everywhere.

Right now criticalBox builds a QMessageBox on the stack with the Critical icon, AppTitle as the caption, the passed text, and a single Ok button, then runs exec(). It works, but it is a one-off. The link code probably has other places that show boxes the same way, and any shared handling of title, parenting or modality would have to be copied into each of them. I'm sending criticalBox through a shared LinkBox helper in net/LinkBox.h, passing only the icon and the text. I'll leave criticalBox as a thin wrapper so its callers stay as they are.

I need to confirm that LinkBox still uses AppTitle, shows only an Ok button, and blocks like exec() did. Otherwise things like Connect To... failures would change behaviour. While I'm editing, I'll sort the includes and add a short header comment naming the file's commands. A test should check that a critical error still shows a modal box with the right title, text and a single Ok button.